A shell started from inside the editor is unusable. It shows no prompt, nothing typed is echoed, and lines no longer start at the left margin. The reason is that the child's pseudo-terminal has echo and CR-before-LF switched off, and the child's standard error still goes to the program's own. The terminal should behave like a freshly opened one, with the child's standard error on it. A second problem: when the program exits, the editor is left running, and vim keeps its swap file marked as in use. The child should be told the terminal hung up, waited for, and killed if it will not end.

Today `open_master_pty` clears ECHO and ONLCR on the master right after `ptsname`, on the theory that the display should only show what the editor draws. In the forked child, `setup` dups the slave onto standard input and output only, and standard error stays the program's. That suits vim, which sets its own terminal modes anyway. It breaks everything vim launches: a shell writes its prompt and its echo of typed input to standard error, so those go to the program's stderr and never reach the display. Without ONLCR, output from ordinary commands also loses its carriage returns.

The fix is to stop changing the modes and leave the terminal as it opens. An editor puts its terminal in raw mode while it runs and restores the modes when it hands over to a command, so touching them was never needed. Standard error joins standard input and output in a single dup2 loop.

There is one catch. `setup`'s failure reports after the dup2s would then land on the slave, and before the exec they should still reach the program's real stderr. So I take a copy with `F_DUPFD_CLOEXEC`, placed above descriptor 2. The exec closes it, which keeps the test that the child has only the standard descriptors valid, and `report` and `put` take that descriptor explicitly.

The second problem is teardown. The program currently ends with no word to the child. I'll add a destructor that first restores the previous SIGCHLD action, which means saving it when the handler is installed, so that the child's exit is not taken as news for some other Editor. Then `end_child` closes the master, sends SIGHUP, and polls `waitpid` with WNOHANG for up to `hang_up_grace_ms`, checking every `hang_up_check_ms`. It stops early when the child is reaped or `waitpid` fails with something other than EINTR. If the grace period runs out, it sends SIGKILL and does a blocking wait. Polling is chosen over a blocking wait so that a child ignoring HUP cannot hang the exit. A child that has already ended and been reaped shows up as ECHILD and returns at once. If `child <= 0`, there is nothing to signal.

The tests change a lot because of the modes. Every expected newline from a child whose terminal keeps the modes it opens with becomes "\r\n". The standard-error test now expects "to standard error" in the terminal text and an empty errors file, and I rename it to say so. I'll add a test that writing "hello\n" yields "hello\r\ngot hello\r\n", which pins down both echo and ONLCR. Two tests need adjusting. The zero-byte test must run `stty -echo` so the typed newline doesn't appear. The large-write test must put the terminal in raw mode without echo, wait for "ready", and clear the text, so that only cat's own output is counted, which is how it behaves under an editor.

For teardown there are two more tests. In the first, a child traps HUP, writes a file and exits; after `editor.reset()` the file must say "saved" and `waitpid` on its pid must fail because it was already reaped. In the second, a child ignores HUP, and after the reset `kill(pid, 0)` must fail. That test takes the full grace period, which is acceptable.